The CE pattern chart (the one btCEPatternsClick fills) puts ticks wherever the default value axis chooses. For gene indices and whole-number pattern values this gives fractional tick labels at odd positions, so the plot is hard to read. Both axes should start at 0, run to the data's top, and show a handful of ticks on round whole numbers.

Right now btCEPatternsClick sets Chart3AxisX to the range 0 to n-1 (or 1) and Chart3AxisY to 0 to top (or 1). It does nothing else, so QValueAxis places its default fixed ticks evenly across the range. When the upper bound is something like 13 or 37, those ticks fall on fractions. The values plotted are integers (g indices and Pattern entries), so fractional ticks carry no meaning. I'll write a small helper that takes an axis and an integer top and applies the range plus dynamic ticks. The anchor is 0, and the interval is chosen from the 1, 2, 5 ×10^k sequence as the smallest step that keeps top/step at or below 6. That is the usual "nice number" choice. It is simpler than hand-tuning the tick count per call, because a fixed tick count can't guarantee round values.

Edge cases: the callers already clamp top to at least 1, so step starts at 1 and the loop always ends. A top of 6 or less keeps step 1. Both calls switch to the helper, and other charts probably need a look later. A test should check the tick interval for a few tops, such as 1, 7, 13 and 100.